Importing a large statement file is slower than it needs to be, and Latin-1 files (typical of German banks) pay the most. Before decoding can start, nearly the whole file's bytes have to be shifted within the buffer to make room for the extra bytes UTF-8 needs. On files of tens of megabytes this costs a full extra pass over memory. Import should decode and split in one forward pass over the bytes as read, with the same lines and results as today.

Today read_lines stats the file and calls read_all, which sizes a TextBuffer to the expected size plus one spare byte and fills it from offset zero, doubling the buffer if the file grows. The buffer then goes to split_lines, which decodes and splits in place. Because decoding Latin-1 can turn one byte into two, split_lines first moves the undecoded bytes to the buffer's end by exactly the growth, so the text being written never overtakes bytes still to be read. That move touches the whole file one more time.

I can avoid it by reading the file a little way into the buffer in the first place. read_all gets a start offset: it sizes the buffer to start plus expected size plus the spare byte, and filled begins at start. The rest of its loop stays as it is. read_lines computes that room as size / 16. German text has only a few non-ASCII letters per hundred, so a sixteenth usually covers the growth. The cost is that much unused memory for files that need no decoding, which is cheaper than a second buffer or a full memmove. split_lines now takes the start offset, and lines_from_bytes passes 0, because bytes it appends have no room in front. How split_lines copes when the room falls short, such as with dense accented text or with files under 16 bytes where the room is zero, is its own business and still needs a look. Probably it moves only the shortfall.

Tests should check several cases against plain decoding: a Latin-1 file whose growth exceeds a sixteenth, a pure ASCII or UTF-8 file, an empty file, and a file that grows while being read (so the doubling path runs with a nonzero start). The lines must match exactly and must not contain stray bytes from the room in front.